The queue thread's socket wait can only be woken by its own sockets, by in-process events, or by the timeout. When another program signals that it has handed over a message, nothing wakes the wait. Hand-offs should be picked up at once, without waiting for the next timeout.

Today SocketEvents::Wait polls the epoll fd plus one fd per Event. It returns on socket activity, on a signalled Event (the lowest index, with auto-reset), on a poll error, or when the deadline passes. A NamedEvent from Shared.h, the kind another process signals, cannot join that wait. So the mail thread would probably have to spin on short timeouts to notice a hand-off. I'll add an overload that also takes a span of NamedEvent pointers and appends their fds after the ordinary events in the same poll set.

WaitResult gains a separate named index rather than folding named events into event. That way callers know which kind fired, and existing indexes keep their meaning. The old two-argument Wait forwards to the new one with an empty span, so current callers behave the same. When named fds are readable I drain only the lowest readable one, so it doesn't stay ready and spin the loop, and I report its index. TimedOut must also check named. Tests should pin down three things: a named event wakes the wait and reports the right index, a drained event doesn't wake the next wait, and a wait with no named events still times out as before.